Style sheets that declare their charset with an @charset rule open garbled. A .css file saved in, say, KOI8-R and starting with `@charset "koi8-r";` is read the way any plain document is read, and its rule is ignored. Pages already honour their META declaration, but sheets do not. Sheets should be read the way browsers read them: a byte order mark comes first, then the charset that a leading `@charset "name";` names, provided the bytes are valid in it, and otherwise the usual guess. Such a sheet should also be written back in the charset it was read in.

Today `DecodeDocument` sends pages (HTML or ASP, by `IsPageDocument`) to `DecodePage` and every other document, CSS included, to `platform::decodeText`. A sheet's own `@charset` rule therefore has no effect. The page path already has what I need: `decodedIn` takes a label, looks it up with `platform::WebCharset::named`, and decodes only when the bytes are valid in that charset, falling back otherwise. The rest of the work is to find the sheet's label and route `.css` files (kind 3 of `GetDocumentType`) through that path.

The sheet grammar is stricter than META scanning, so I won't reuse the page scanner. Browsers take the rule only at the very start and only in the exact form `@charset "name";`: one space, double quotes, and the semicolon right after the closing quote. A new label finder will check for that prefix, find the next quote, and require that `";` follows it. Anything else yields an empty label, and `decodedIn` then returns nothing. I only need to look at the head of the file. The rule is ASCII in every charset a sheet may name, so reading the first 1024 bytes as Latin-1 is enough to see any real label. A byte order mark decides before the rule, so with a mark I skip the rule and go straight to `decodeText`.

While I'm here, the way `decodedIn` builds a `DecodedText` by hand is clumsy. It calls `decode` with an out-parameter for `CharsetForms`, then calls `encoding()`, then moves the forms across. If `WebCharset::decode` returns a `DecodedText` itself, carrying `TextEncoding::declared(forms)` for converter charsets, then `decodedIn` becomes one line, and the forms stay attached to the encoding instead of travelling next to it. Encoding then takes the `TextEncoding` it was read with, and a separate `written` says what a charset writes as.

The `DeclaredCharset` enum and `CharsetNamed` exist only to answer one yes/no question: does this label mean something other than UTF-8? `DecodeWebPage` uses the answer to choose between `Utf8` and `Utf8Bom`, and the save question uses it to decide whether to warn about the mark. A single `WebCharset::utf8Under(label)` answers that directly, returning `Utf8` for a blank label or a UTF-8 one and `Utf8Bom` otherwise, so the enum goes. Assigning the whole encoding in `DecodeWebPage` also replaces the old separate clearing of `forms`. One difference needs a look: `CharsetNamed` counted UTF-16 labels as UTF-8, and I need to check whether `named` maps those labels to the UTF-8 kind. If it does not, a page served or declared as UTF-16 would now get a mark when saved.

Other code has to follow. The header loses the enum and gains the sheet declarations. The save path's `inNarrow` and `inDeclared` take a `TextEncoding` instead of forms, and their comments should speak of texts rather than pages. Sheets probably need their own escapes when a character is missing from the declared charset; that is likely CSS `\hex` escapes, behind the same `TextEscapes` interface pages use, so the refusal and escape logic carries over.

Tests should cover the following. A sheet with `@charset "koi8-r";` and KOI8-R bytes reads correctly as `Declared`, and its forms survive a round-trip. `windows-1252` yields `Cp1252` and `utf-8` yields `Utf8`. Variants the rule must reject each fall back to `decodeText`: single quotes, an extra space, a missing semicolon, and a rule that is not at offset zero. An unknown label, and bytes that are invalid in the named charset, also fall back. A mark wins over the rule. `.html` still goes through `DecodePage`. For `utf8Under`, an empty or blank label and `utf-8` give `Utf8`, while anything else gives `Utf8Bom`.